The plain-text card spells out its field labels itself: "Name", "Front Armor", "Structure Pts", "Weapons:", "Special Options:" and the profile letters. The Statcard and the screen-reader names describe the same fields with their own separate strings. If one caption is reworded, the text card, the printed card and what a screen reader says can drift apart without anyone noticing. The text card's labels should come from the single description of the card's fields that the rest of the program uses. Its output should stay exactly as it is today.

Right now textCard builds every line from string literals passed to two helpers. field joins a caption and a value with ": ", and profileField joins them with a single space for the WS/BS/S/I/A profile. Both return an empty string when the value is empty, so a missing field simply drops out of its row. The list lambda takes a ready-made heading such as "Weapons:\n" and then indents each entry under it. None of these strings is tied to the card's own definition of its fields. The header now gives each field a CardField enumerator and a kCardFields row holding the widget name, the printed caption and the spoken name. The text card should read the caption from that row through cardField.

I'll change the helpers to take a CardField instead of a caption string. The value-empty check stays in both. I'll rename profileField to figure, because the profile letters are printed in front of the figures, and I'll add a small heading helper that appends ":\n" to the caption. list then takes a CardField too, so the colon and newline are written in one place instead of being baked into each call. With a using enum CardField inside textCard, the call sites read about as compactly as they did with the literals. I could have kept the string parameters and passed cardField(X).caption at every call. Taking the enum means a caller can't slip a stray literal back in.

The captions have to match the current labels character for character, or the output changes. The table gives "Structure Pts", "Close Combat Weapon", "Special Options" and "Weapons" as captions. Those are the texts the old calls used, minus the ":\n" that heading now adds. I need to use the caption column, not the spoken one: for Weapons and Special the spoken names are the singulars "Weapon" and "Special Option", which would be wrong here. Empty values still vanish, and empty lists still print no heading. Size and Category stay optionals and are still defaulted to "" before formatting.

A test should pin down the whole text of a fully populated card so that any caption drift fails it. That includes the "Weapons:" and "Special Options:" headings, the space-separated profile "WS 3", and "Structure Pts: ". A second case should cover a card with empty weapon and special lists and missing fields, so that no headings or stray separators appear. Other callers of the old helpers should not exist, since they sit in an anonymous namespace, but I'll confirm the build is clean.